On 64-bit ARM, the NEON row path packs 32-bit pixels to 24 with our own loop and compares rows with our own loop. Libyuv and glibc already do both with NEON, in fewer instructions. Our hand loops are slower there. The fix should keep our own loops only on 32-bit ARM, where no such library code exists.

Right now the header defines QUELT_NEON_LOOPS for both __arm__ and __aarch64__. It declares Expand24To32Neon, OverwriteRowNeon and Pack32To24Neon for both, and the "neon" path uses all three. The bench results show libyuv's ARGBToRGB24 and glibc's memcmp doing better on aarch64. Our expansion is still worth keeping, because libyuv's RGB24ToARGB writes 255 into the fourth byte and clearing it costs a second pass. So I keep the expansion declared for both ARM variants and limit the pack and overwrite loops to __arm__. I also drop the macro and test the architecture directly where the paths are chosen. On aarch64 the neon path becomes Expand24To32Neon with Pack32To24Libyuv and OverwriteRowPortable.

The NEON source has to match. Its helpers AllSet and SameEight now carry an aarch64 branch. That branch goes away and the helpers move under __arm__ with the two loops. Otherwise aarch64 builds would carry unused static functions. The letterbox copy gets the same treatment, since the compiler vectorises the portable copy on aarch64. The benchmark's changed-row case should alternate between two pictures so every repeat really differs. Tests should check that each remaining neon path matches the portable results.